preva picks the wrong source for the companion programs when it is installed. Today it looks beside itself first and falls back to ../libexec/quorv only if no zr sits next to it. So an unrelated program named zr in the same bin directory gets copied as ours. The installed companion location should win whenever it holds the programs, with preva's own directory as the fallback for build trees. Separately, a relative or missing QUORV_HOME (with no HOME) should make preva stop with a clear message instead of trying to install somewhere undefined.

DefaultSource reads /proc/self/exe and takes its parent directory. It builds self.parent_path()/libexec/quorv and returns that only when self/zr does not exist and the libexec copy does. Otherwise it returns self. The bin directory therefore has priority. On an installed system that directory is shared, and any foreign zr there shadows the real companions. I want to flip the order: check the installed location first and return it if zr exists there, else return self. That keeps build trees working, because they have no libexec sibling, and removes the shadowing. Rather than hard-coding ../libexec/quorv, I take the relative path from a QUORV_COMPANION_DIR define, lexically normalised against self, so it follows the configured prefix. The build probably still needs to supply that define. I also pass the error_code to exists so an unreadable path cannot throw. The Usage text has to describe the new order and use the same macro so it cannot drift.

LoadDriveMap().installDir can come back empty. Going by the new message and the test, that seems to happen when QUORV_HOME is relative and does not start with ~/, and probably when HOME is unset too. Right now preva would hand that empty path straight to Install. I'll check for empty, print a message saying to set QUORV_HOME to an absolute path (or one starting with ~/), or HOME, and return 1.

The command-line test should run with QUORV_HOME set to a relative value. It should pin the exit status 1 and the message fragment, and check that no "relative" directory appears under the working base.